Several places in the stack decode 32-bit little-endian values from CANopen byte buffers by hand, and the LSS code has its own private put/get helpers. We want one shared byte-order routine used everywhere, so the code stays consistent and is easier to maintain.

In this file, the helper that reads a 32-bit object through KIV_ReadObjectEx fills a local buffer. It then builds `value` by OR-ing four shifted bytes, least significant first. The LSS master does the same work through its own file-local PutU32 and GetU32. Each copy is correct, but the same little-endian logic is written out several times. A slip in any one copy would be easy to miss.

I'll use the shared header orukiv_common/byte_order.h and call LoadLe32(buf) in place of the inline expression. In the LSS file, StoreLe32 and LoadLe32 replace PutU32 and GetU32, which then go away. I'm not keeping local wrappers, because that would leave two names for one operation. Behaviour must not change. LoadLe32 has to read exactly buf[0..3] with buf[0] as the low byte, and this call site returns rc unchanged, as before. It still decodes the buffer even when the read fails. Tests that already cover object reads and LSS fastscan and selective switching should pass unchanged. A small unit test of LoadLe32 and StoreLe32 round-tripping a value with distinct bytes would pin down the byte order.